Changing the storage-process option in the settings dialog only takes effect on the next start, so the user has to quit and relaunch the program by hand. Confirming that change should close the program normally, saving data as on any close, and then start it again with the same arguments. If the relaunch cannot happen, the program should report why and not simply vanish.

The program entry has no way to relaunch itself. When the settings dialog switches the runtime proxy, the main window can close, but nothing carries the wish to start again past the close. I plan two pieces in the program entry. The first is a process-wide flag, `SetRestartRequested` and `RestartRequested`, that the settings path sets before it closes the main window. The second is `ExecProgram(path, args)`, which replaces the process image with the program and its arguments. I use exec rather than spawning a child and exiting because the new instance keeps the same process and there is no gap between two instances. `ExecProgram` returns only if exec fails. On failure it returns the reason, so the caller can show it and exit normally.

The test for exec has to run in a forked child, because a successful exec leaves nothing of the test. In the child I run `/bin/sh -c "exit $0" 7`. The parent then checks that the child exited with status 7, which proves the arguments got through. If exec fails, the child calls `_exit(99)`, which exits with 99 instead of 7, so a silent fallthrough fails the test. A missing program must return a non-empty reason and leave the test process running. The restart flag must start false and round-trip. I reset it to false afterwards so other tests are not affected.